The language server only answers semantic-token requests for a whole document. Editors that ask for tokens for just the visible lines get nothing back, so on large files highlighting is slower than it should be or falls back. The server should advertise and answer range requests for semantic tokens. The result should be exactly the full-document tokens that fall on the requested lines.

Today the server's dispatch table maps "textDocument/semanticTokens/full" to gettoni_documento. That handler checks the document with verificato_di and calls gettoni over the whole text using codifica_. The initialize response advertises only {"full", true} under semanticTokensProvider. So a client never sends a range request, and if it did, nothing would handle it. I'll add a handler, gettoni_intervallo, that follows the same pattern and returns null when the document isn't verified. It reads the "range" member as an object through membro and protocollo::intervallo_da_json, then calls gettoni with the start line and ultima_riga(i) as line bounds. I'm assuming gettoni takes, or can be given, an optional line window, and that ultima_riga handles an end at character 0 of the next line by excluding that line. Both assumptions need a check. Reusing gettoni keeps the encoding and the relative deltas consistent with the full response, which is better than filtering the full data array after the fact. Filtering would also mean re-basing the first delta.

I also need to declare the method in the class, register it in the table, and add {"range", true} to the capability. The test should send a range covering one station line, from character 0 of that line to character 0 of the next. It should check that the decoded tokens are non-empty and equal to the full response's tokens on that line. That also makes the test's decoding shared between both responses.